Today, a page shown in a tab can push addresses of other sites out to the player's default browser by itself. Any http navigation or new window that points to another site goes to the desktop's opener, whether or not the player clicked anything. A hostile or noisy page can then flood the desktop with browser windows, and each one takes the focus. Only what the player actually asked for should leave the client. Pop-ups and self-started takeovers by other sites should be refused, and the player should not be flooded even when clicking quickly.

Right now BeforeNavigate2 hands any http address that the owner calls external to ShellOpen and cancels the navigation. NewWindow2 does the same with StatusText, the link under the pointer, and never checks who started the window. Neither looks at whether the player initiated the action. BeforeNavigate2 also does not tell a top-level navigation from a frame. So a script or an advert frame can open browser windows freely.

I'll gate both handlers on args.UserInitiated, and BeforeNavigate2 also on args.TopLevel. A player's click on another site's link, whether in the top document or in the game's frame, still goes to the default browser. A frame of another site that loads by itself stays in its frame. A top-level move to another site without the player is cancelled and logged. A window the player did not open is cancelled outright. NewWindow2 should prefer args.Url and fall back to StatusText only when the engine leaves it empty.

Even a real click can repeat, so every outside open goes through one helper. That helper allows at most one hand-off per tab within kOutsideOpenIntervalMs, using a steady_clock time point kept in an optional. Drops are logged only once, so the debug log cannot be flooded either: one flag per kind of drop. The window and navigation flags reset on the next top-level page. The outside-open flag resets when an open goes through again. A page picks the addresses, so logged ones are truncated to kLoggedAddressChars.

The header needs chrono and optional. Tests should pin down the matrix of player versus page and top versus frame, with cancel and open results for each. They should also check the one-per-second pacing and that page pop-ups are dropped.